Asking an animation for its hot spot should not change it. Today GetHotX and GetHotY are non-const, so they cannot be called on a const animation. The copy code also calls one of them just to force an arrived texture to be taken. The getters should become read-only, yet still report the hot spot the animation will have once a texture the loader has handed over is taken. For a whole picture that has arrived, that is its centre.

Today the loader's callback, OnTextureArrived, hands the texture over in arrivedTexture_ and publishes `arrived_`. The main thread later moves the texture in through TakeArrivedTexture. The copy constructor's helper Settled calls GetHotX purely for that side effect, which tells me the getter settles the texture as a hidden step. I want the getters const and free of side effects. So I rename the taking step to Settle and make Settled a private static member, since it now needs the private Settle. Operations that need the texture's size still settle first, and EnsureTextureLoaded just calls Settle.

For the getters to answer without taking anything, the rectangle logic has to be usable from a const context. I split it out of ApplyTexture into RectOnTexture. It returns the pending rect if one was set while waiting. For a side of kWholeTexture it uses the texture's full size, falling back to 0 with no handle or no platform. Otherwise it returns the stored rect. ArrivedUntaken returns arrivedTexture_ only after the acquire load of `arrived_` and only while texture_ is empty; at that point the loader no longer writes it.

CentresOnLoad centres only if the flag is set and the hot spot is still at kPlaceholderHotSpot, so a hot spot the user moved while waiting is not overwritten. ApplyTexture now uses it too. Tests should check three things. The const getters on an arrived-but-untaken animation should equal the values after taking it. A hot spot set while waiting should survive loading. A copy should still share the settled texture.